The register map screens can import from CSV but not from a CAN database. Users with a DBC file should be able to pick messages from it and have their mappable signals bound to the map's frames of the same Cob-ID. OK or Cancel should then keep or drop these bindings like any other edit.

The register map screen already has Export and Import buttons. Import goes through takeGreenFields, then m_map.importCsv, then showMap. I am adding the same DBC import to the frame list screens, using a shared picker, TFDbcImport. So the map screen needs its own Import DBC button in its header, declared next to Btn_Import, with a click handler. In the body it sits after Import in the button row and the tab chain, and its text is set in Set_Lang. The handler first takes the green fields so typed input is not lost. It then picks a file and runs the picker with &m_map so the picker can show signals. It returns early if the user cancels or checks no messages. After that it binds the chosen messages starting at the picker's first register, selects the frame of the first new binding, and redraws.

Nothing is written to the document here. The binding stays pending until OK, which matches the header's promise. A test should check that the map picker fits its translations, and that Cancel drops what was imported.